When a script step sends keys or clicks while another program's window is in front, today's runner sends them anyway. The input may land in some unrelated program, and the scenario then fails for a reason that has nothing to do with the client. The runner should refuse that input and stop the whole run with a distinct exit status, so the kit runs no further scenarios. Scripts also need a step that starts an input-logging program, either taking the front or on top, so this behaviour can be tested.

Today the runner's header lets verbs fail a run only with one kind of failure. Key presses go straight out through a free PressKeys call, and only the mouse sits on the runner. Ready() checks the starts, any folder still being read, dialogs and a plain timed wait, and then declares the runner ready no matter what window is in front. The missing piece is a guard at the moment input is sent. I want a Keyboard member beside the Mouse, with a keyboard() accessor the verbs use. Both get a callback that calls Fail with a separate exit code, so the kit can tell "input refused" apart from an ordinary failure. Fail therefore gains an exit-code parameter that defaults to 1, and existing callers stay as they are.

I do not want the runner to take the front back by force. It should never fight another program for the front. While a start or restart is under way there may be no window in front at all, so ClientMayBeInFront waits a few seconds for that case and then lets the input go, and the input is refused. A foreign window in front is left for the input itself to notice.

To test this, a new verb launches the logger and must wait until its window is in place. A fixed delay would be flaky, so I add WaitUntil: a condition, a limit, and a description that is used in the failure message when the limit runs out. WaitFor has to clear that condition, so a plain wait never inherits an old one. BesideStore gives the logger a place for its log next to the store. BesideStore needs a test for trailing backslashes and for a root that contains no slash. A scenario should pin down that input refused under the logger ends the run with exit status 4.